The velmora-cli tool can show file info, scan a single folder and list game programs. It cannot build a persistent index across several folders or search that index from the command line. Users want `velmora-cli index` and `velmora-cli search` subcommands, listed in the usage text, so they can index their libraries and query them from a terminal or script.

Right now main checks the first argument against `info`, `scan` and `game-programs`. Any other command prints the usage text and returns 2. So `index` and `search` fail as unknown commands and never appear in the help. I'm keeping the real work out of main, the same way info and scan live in their own cli sources. A new header declares `cli::RunIndex` and `cli::RunSearch`, each taking the argument vector and returning an exit code. Main only needs two more dispatch branches placed before the fallback to Usage, plus two usage lines: `index [--rebuild] [--data-dir DIR] [FOLDER...]` and `search [--json] [--data-dir DIR] QUERY`.

The option parsing belongs inside those functions and still has to be written. I need to check whether `args` there excludes the command word, as with the existing commands. I should also check how an empty query is handled and whether a missing data dir falls back to the core/app Paths default. Tests should pin down that both commands dispatch instead of printing usage, that unknown commands still return 2, and that the help text lists both commands.